Open Case only lets a user pick a local folder, and it refuses any location that does not already hold case.sqlite. That shuts out cases kept on a server, which a team needs to share. The wanted behaviour is for Open Case, and the recent-cases menu, to also accept a server address, where opening a new server case creates it. A vanished local folder should still be rejected and dropped from the recent list.

Right now actOpenCaseExecute asks m_parts.prompts->ChooseFolder for a folder and passes it to openExistingCase. That function throws a CommandError when holdsCase says the folder has no case.sqlite. The recent-cases callback in buildCase runs the same holdsCase test and removes the entry from m_recentCases when it fails. A server address is not a folder, so holdsCase is probably false for it. As a result, every server location gets rejected, and it also gets pruned from the recent list. I'll guard both checks with IsServerAddress. A server case is created when the team's first member opens it, so the folder-existence rule shouldn't apply to it. Local folders keep the strict behaviour. I'd rather not loosen holdsCase itself, because it means exactly "this folder has a case database", and other callers may depend on that.

The dialog has to accept an address as well as a folder. So Prompts gets a ChooseCase(startFolder) that replaces the ChooseFolder call, and FakePrompts gets a matching Case kind with an expectCase helper. Tests should check four things: cancelling ChooseCase opens nothing; a server address reaches openExistingCase without the CommandError; a recent server entry stays in the menu; and a missing local folder still throws and is removed from the recent list.